When a deposit slip cannot be written in full, the slip window must leave the database exactly as it was. This covers three causes: the SQLite file is full, the server connection drops after some cheques are already written, or another workstation deposited one of the slip's cheques while the window was open. In that case no cheque, event, movement or batch number should be taken. The window should say why and stay open. Once the cause is gone, the same slip should go through under the batch number it would have had. Nothing pins this down today, for either backend.

The slip tests today cover only the happy path. `depositWithKeys` opens the window with F4 on the list grid, answers the boxes and reads the printed pages. No test checks what a failed slip leaves behind. A partial write is the worst outcome here: some cheques marked deposited, events with a batch number, and the counters in `sistema` moved, while the user sees an error. I want one data-driven test, `aSlipThatCannotBeWrittenDepositsNothing`. Its rows are SQLite disk full, SQLite deposited elsewhere, Postgres connection lost and Postgres deposited elsewhere. It runs on a `DemoProgram` for the given backend.

Each cause has to arrive while the window already shows the slip, so I set it up inside the `whenModal` handler once the modal turns out to be a `Tfrmdeposito`. For disk full I use the shared `DiskFull` helper on `dm->dbdados`, the same one the cheque-entry test now uses in place of its own `max_page_count` pragma. Before the window opens I run VACUUM, so every page is packed and the slip's writes need new pages. Without that, free pages could absorb the writes and nothing would fail. For the lost connection, `ConnectionLossOnInsert` on the other workstation's connection, keyed on the second insert into `ocorrencia`, cuts the program off after some cheques are written. That is exactly the half-done state that must not survive. For the competing deposit, a `DepositSlip` on `other.db()` deposits the first open cheque under its own account.

I read the stored state through the other workstation's connection, not the program's. After a lost connection the program's own connection cannot be trusted, and that connection might still see its own open transaction. `storedSlipData` takes all of `cheque`, `ocorrencia` and `sistema` in a fixed order. Comparing the snapshot taken before the attempt with the one taken after it catches any stray row or moved counter. I also assert that `dm->dbdados.inTransaction()` is false afterwards, so no half-open transaction is left dangling.

Driving the window is the same each time, so `depositOnce` does it. It presses ENTER on the account, answers the confirmation with 1, and reads whatever box comes next. A failure appears either in the error box or in the system's box for a lost connection, and `readFailureBox` handles both, as it now does in the cheque-entry test. If that gives nothing, the box is the preview: I take its title and reject it. The failure text must start with "Os cheques não foram depositados: nada foi gravado." and contain the cause. For disk full and connection lost that is `faultText`. For the competing deposit it is the sentence saying the cheque is no longer open because another workstation changed it. The window must still be visible after the failure.

The batch number is the subtle part. I compute the expected `lote`, max plus one, before F4 opens the window. For disk full and connection lost, I lift the cause and call `depositOnce` again. The preview title must read "Borderô de depósito" with that same number, which shows the failure took no number. The batch must then hold exactly the listed open cheques, all with status 'D', and the account must have one event per cheque.

For the competing deposit there is no retry; the window is closed with Escape. The other workstation's batch must be the number I computed, since it drew next. Nothing must go into "BB AG 1234". Their batch must hold exactly one cheque, the one they took, still with status 'D'. This shows the failed slip did not undo or overwrite someone else's deposit. The test needs at least three open cheques, so the mid-slip loss has something on both sides of it.